The web calculator's gain curves are slow to hand to the page. Every curve point goes over as its own JavaScript object, and the page cannot cheaply tell whether the insight data has changed since it last fetched it, so it rebuilds and redraws the charts when nothing is new. The page should get the curve data in a compact numeric form and have a cheap way to learn when the insight has changed.

Right now `picture` builds each curve's points by calling `point(at)` for every `CurvePoint` and pushing the resulting object into a JS array. That means one `val` object and several property sets per point, for every curve and every fetch. The page only needs two parallel series, rating and percent, to draw a line. So I'll collect the ratings and percents into two `std::vector<double>` and send each one as a `Float64Array`. I build it with `new_` over a `typed_memory_view`. A bare memory view would alias the local vector, which dies when the function returns, so making a new array copies the data and the copy outlives the vector. Caps still go through `point()`, since there are only a few of them and the page reads them as objects. The JS side that read `points` will probably need to switch to `ratings` and `percents`, and that still needs a look.

For the change detection, the form now keeps an `m_insightRevision` counter. `endPress`, `startOver` and `chooseCurveRange` bump it. I'll expose it as `insightRevision()` on `Calculator` and bind it, so the page can compare an integer before it calls `insight`. A test should check that the two arrays match `curve.points` in length and order. It should also check that the revision moves after a press, a start-over and a range choice.